Several test sources do not match the project's formatter style. The valuation-figures tests have hand-padded trailing comments, a one-line local `struct Case`, and a packed date table. Other test files have similar hand layouts, such as long designated-initializer chains and dense brace lists. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise in later reviews. I want the test files to look exactly as the formatter would leave them, with no change to any test's values, order or meaning.

The valuation-figures test file has drifted from the formatter. The table in `TheValuationDateIsTodayPlusTheTimeChangeRoundedHalfToEven` packs five pairs on one line and two on the next. The formatter wants four and three, aligned into columns. In `ShareTotalsUseTheCurrentSecuritysPriceInDollarsAndTheEffectiveDeltaItsDelta`, the local `struct Case` sits on one line. The trailing comments on the FxRate, FxToUsd and letter-case rows are padded by hand to line up with each other. The formatter keeps a short struct body on separate lines and uses its own spacing before trailing comments. The hand padding therefore reads as a diff every time the formatter runs.

I apply the formatter's output to the whole file rather than nudging individual lines. Hand-tuning just the lines I notice would leave other deviations behind. The same treatment goes to the sibling test files, since they show the same pattern:
- the carry dialog's `kStock` designated-initializer chain, which becomes one field per line with `.Text()` on its own line;
- the `Start` argument lists in the carry, capital and matrix harnesses, which become one pair per line;
- the local `Case` structs, which are expanded;
- the `SecurityText` field vector and the `FieldsOf` map in the security-record tests, which are reflowed.

Because of this, I keep the edit purely textual. No literal, no row order and no comment text changes.

The risk in a reformat like this is accidentally changing data while moving it around. The date table must keep the same seven pairs in the same order, including the `1e300` and `-800000` rows that expect an empty string. In the share-totals table, every trailing comment must stay on the row it describes. The "40 / FxRate 2" note belongs to the `.fx = "2"` row, and the "no price" note belongs to the zero-price row. The 32-entry `SecurityText` vector is the easiest place to slip, since indices into it matter to callers passing `changes`. I need to confirm the reflowed rows still hold the same strings in the same positions. The designated initializers in `kStock` must keep declaration order, or the compiler rejects them. Reflowing them does not touch that order.

No new test is needed, because behavior does not change. The existing tests should compile and pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes.